Two families of heads can take a stored bill over with 导入. The store-side heads describe it with a rule under their store options. The replenishment heads have only an on/off import button and hard-coded messages chosen by whether the button is hidden. So the purchase-request and internal-return heads cannot say which bill they read, which bill they write, how its rooms must fit, or what the user is told. Each kind should state its whole take-over once, including messages that name the right bill, so both families behave alike and share one runner.

Today a store-side kind carries its take-over as an optional `TakeOverRule` inside `BillKind::StoreSide`. The rule has a source flag and movement types, three booleans (`matchDestination`, `customerIssues`, `returnOf`) and messages split into head and tail pieces. The replenishment kinds do not use it. They set `refill.importButton`, and `ImportClick` chooses its messages from `refill.importHidden`, as if hiding the button said which bill is read. The wholesale and transfer message sets are private helpers in the distribution heads, so the replenishment heads cannot reuse them.

The cause is that the take-over sits under the store-side options. I will lift it to `BillKind::takeOver`, next to `head`, so any kind can state one. Both head windows then test `k.takeOver` instead of `store.takeOver` or `refill.importButton`. `importButton` goes away. `importHidden` stays, now only to keep the kind's 导入 off the screen.

The rule has to say more than before. The three booleans allow meaningless mixes, such as `customerIssues` without `matchDestination`. I am replacing them with two enums. `SourceRooms` is either SentHere (the source left the taking bill's other room for its room) or ReturnOf (the source brought goods into the taking bill's room from the other room). `SourceSide` is Named or NamedRoom, where NamedRoom means a customer or an empty other side binds no room. The replenishment heads also write a different bill than their own kind: the purchase request writes a "1"/"NR" stock-in and the internal return writes a "3"/"NT" bill. So the rule gets an `into` identity, with an empty flag meaning the kind's own. Their copies are one line per goods in code order rather than the stored lines with their money, so I add `linePerGoods`. Their shortage refusal does not name the goods, so I add `shortageNamesGoods`.

The messages become whole strings with "%1" for the source number, instead of head/tail pairs. I also add `msgTaken` ("%2" for the bill that took it) and `msgNoLines`, where an empty `msgNoLines` means a source without lines is still copied. The wholesale and transfer defaults move into the shared header as `issueTakeOver` and `transferTakeOver`, both SentHere/NamedRoom, and a kind changes only what differs. The running logic lives in `bills::takeOverBill` in bills/take_over.h, so both windows call one place. The room test `sourceRoomsFit` first requires the source's room to equal the expected from-room. It accepts an other side equal to the expected to-room. Under NamedRoom it also accepts an empty other side, or one that is no `storeroom` room_id.

Edge cases. An empty `into` flag must fall back to the kind's own identity when writing. The internal return of the distribution heads becomes `transferTakeOver` plus ReturnOf. It now inherits the NamedRoom default, which tolerates a source whose other side is empty or no storeroom room. The former `returnOf` path still needs a look to confirm this matches. Trimming of room codes matters, since stored codes may be padded. Beyond both head windows and the distribution and replenishment kinds, other code may still read `store.takeOver` or the old message fields, and it needs a look.

Tests should cover each combination of `sourceRoomsFit`. For SentHere and ReturnOf, check a matching other side, a mismatched room, an empty other side, and an other side that is a customer code versus a real room under Named and NamedRoom. They should check that `into` chooses the written flag and kclx, and that `linePerGoods` merges batch lines per goods. They should check that each message is formatted with the number and, for `msgTaken`, the taking bill.